The end-to-end test harness can only launch the main tool as a subprocess. We now ship a separate case checker executable, and its command line, exit statuses and reports need to be tested the same way, on Windows as well as POSIX. Tests should be able to run the checker in a directory and get its status, stdout and stderr back.

On Windows, run_tool builds a quoted command line from fs::absolute(DAZ_TOOL). It spawns the process with stdout and stderr redirected to sibling ".stdout"/".stderr" files next to the test directory. It reads them back into an Outcome and then deletes them. The only thing tied to the tool is the DAZ_TOOL path, so I'll move the whole body into a helper, run_program. The helper takes the program path as a const char* and sits in the anonymous namespace. run_tool and a new run_checker (passing DAZ_CHECKER) become thin public wrappers. Copying the body for the checker would duplicate all the handle and quoting logic, so I'm not doing that.

The POSIX runner needs the same entry point. There, Launch gets a program field that defaults to DAZ_TOOL, spawn uses launch.program, and run_checker sets it to DAZ_CHECKER. The shared header declares run_checker next to run_tool. The build must probably define DAZ_CHECKER for the test target, which still needs checking. Tests should pin down status 2 with the usage text on a bad command line, help and version output, a clean run over the examples, and findings reported with status 1.